The light helpers' header exposes their internal state: CurrentLight, LightAmbient, LightDiffuse and LightPosition are all extern globals. Tests and other code can read or change them and bypass the helpers. That state should be private. The helpers, and what GL itself holds, should be the only interface.

Today the header declares CurrentLight, LightAmbient, LightDiffuse and LightPosition as extern, and the source file defines them at namespace scope. The camera-and-light test reads LightPosition[3] to check that the position's w is 1. That ties the test to a variable rather than to what GL holds. I want these variables to live in the source file's anonymous namespace, beside the existing T3DPoint helper. Their documentation then moves onto the functions that callers actually use. SetCurrentLight's comment gains the GL_LIGHT0 default, and SetLightPosition's comment gains "w = 1, a positional light." I am keeping the helpers themselves. Adding getters would only rebuild the leak I am removing.

I still need to check every user of these names. The test should instead query the light with glGetLightfv(GL_LIGHT1, GL_POSITION) and check that value[3] is 1, which pins the observable behaviour. The header that declares FogColour probably deserves the same treatment. I should also grep the project for any remaining references to the four names before I make them internal.